On Linux, the GTK webview backend cannot produce a snapshot of what the page currently shows, so snapshot requests from the app or the test harness have nothing to return there. The GTK backend should capture the visible region of the webview and return it as PNG bytes, scaled to a requested width with the aspect ratio preserved. It should also report a clear status when capture, image data, surface allocation or encoding fails. This brings the GTK backend in line with the snapshot capability the native webview interface expects, and lets the harness check the image header.

Right now the GTK backend's GtkNativeWebView only overrides set_feature, which forwards to the WebKitGTK settings object. The NativeWebView interface expects a take_snapshot(width, completion) that hands a SnapshotResult with a status and a png byte vector to the completion. Implementing it here means declaring the override in the class header next to set_feature and providing the body in this file. The harness's "snapshot" command asks for a 320-pixel-wide shot and reads the PNG signature and the width and height fields out of the IHDR chunk, so the output has to be a real PNG at the requested width.

WebKitGTK already has an async capture, webkit_web_view_get_snapshot, which yields a cairo surface in its finish function. I'll request WEBKIT_SNAPSHOT_REGION_VISIBLE with no options, because the goal is what the user currently sees. The width and completion can't be captured in a lambda for a C callback, so I'll allocate a small request struct, pass it as user data, and take ownership of it at once in the callback with a unique_ptr, so it is freed on every path. The engine keeps the view alive until the callback runs, so I don't need to add a ref of my own.

I'll do the scaling with cairo, not by pulling in gdk-pixbuf. I create an ARGB32 image surface at the target width, and the height is the source height times width over source width, rounded and clamped to at least 1. I apply cairo_scale and paint the source with CAIRO_FILTER_GOOD. For encoding I use cairo_surface_write_to_png_stream with a closure that appends into result.png, which avoids a temp file. That needs <algorithm> for std::max.

The failure modes map onto the statuses. A null surface or a GError from the finish call gives Failed, and I still destroy any surface that came back and clear the error. A source surface in a bad state, or with zero width or height, gives NoImageData. If the scaled surface can't be created, the result is NoBitmap and the surface is destroyed. If the stream write fails or produces nothing, the buffer is cleared and the status is EncodeFailed. A non-positive width never reaches WebKit: the completion runs right away with a default SnapshotResult, which I need to confirm leaves a non-Ok status and an empty png. The source surface is destroyed on every path after encoding, and the scaled surface is destroyed after encoding too.

The test should run the harness "snapshot" command against the main window. It should check that ok is true, that the bytes start with the PNG signature, and that the IHDR width is exactly 320. The height should be positive and roughly match the view's aspect ratio. A rejection should come back when the window is missing. It is worth a separate check that width 0 completes synchronously and is not Ok.